Callers of this record-file class have no way to go back to the first record of an already-open file. Today they must close and reopen it or truncate it. Reading it again from the start should be a public operation, leaving the file contents untouched.

Right now two places reset the reading and writing state by hand. The code that connects a descriptor sets `mode_` to `Mode::fresh` and zeroes `base_`, `rpos_`, `rend_`, `wpos_` and `records_`, and it clears `unterminated_`. The method that empties the file does the same after `ftruncate`. Neither one is something a caller can use just to start reading again. I'll pull that reset into a public `rewind()` and have both of them call it. The state then lives in one place, and a caller gets the same position an open gives.

Order matters. Both paths clear `wbuf_`, and the empty path truncates before it resets, so `rewind()` itself does not touch `wbuf_`. Whether rewinding with pending buffered writes should flush them or drop them still needs a look. Tests should read a few records, rewind, and check that the first record comes back and the record count restarts. Open and empty should behave exactly as before.